Every run of the fuzz harness leaves a hestle-fuzz-* scratch directory behind in /dev/shm or /tmp, and repeated runs slowly fill shared memory or the temp filesystem. The scratch directory should be deleted automatically when the fuzzer process exits.

At startup, LLVMFuzzerInitialize picks /dev/shm if it is writable and falls back to /tmp otherwise. It creates a unique directory there with mkdtemp and stores the path in the global dataDir, but nothing ever deletes that directory. Since the fuzzer keeps data under it, every session leaves its contents behind, which matters most on /dev/shm because that is RAM-backed. libFuzzer offers no teardown hook to match LLVMFuzzerInitialize. Registering a handler with std::atexit right after dataDir is set is the simplest way to run cleanup on a normal exit, and libFuzzer probably exits through exit() in most paths.

I use std::filesystem::remove_all with the error_code overload so that a failure during teardown can never throw out of an atexit handler. The lambda has no captures and reads the global dataDir, so it converts to a plain function pointer. Crashes and signals that skip atexit handlers will still leak the directory, and I accept that. A test should check that after a short run the temp directory no longer exists.